On Windows, saving a scenario file fails badly when another program has that file open. Windows refuses to replace it, and the user gets a generic failure that does not say why. The user should be told plainly that another program holds the file, that the file is untouched, and that closing it there and saving again will work. A brief hold should simply be waited out.

Today StoreError::Reason has no way to say that a file is held open. The only reasons near this case are WriteFailed and BackupFailed, and both just pass the system's text through Detail(). On Windows, replacing a file that another process holds open fails, so the user sees a vague write error. I'm adding a HeldOpen reason next to the lock reasons, and I'm realigning their comments. Message() and FailureText::Of both get a sentence naming only the file, and the system's words stay in Detail(). I'm using a distinct reason rather than folding this into WriteFailed because the advice differs: the file is intact and a retry will succeed.

The save path probably needs to recognise the sharing violation, retry briefly, and leave no .bak behind when it gives up. That part still needs a look. Tests should pin down several things. A file held throughout gives HeldOpen with the contents unchanged and only craft.scn present. After the hold is let go, a second save writes the new bytes and a backup. A hold of about 300 ms is waited out. The Windows fault helper needs a HeldOpen class that is skipped on Linux, and the message-table test needs a HeldOpen row.